Some register queries, such as whether it is tampered or the coin box is full, its hopper channels, carousel ids and its JSON, block while another thread is running an operation, and that operation's file flush can take long. Callers like status displays stall. These queries should answer at once with the register as of its last completed operation.

Today every operation and every query is serialised on one recursive mutex, and getHopperChannels and getCarouselId go through query(), so they wait behind an operation in progress. leaveFrame commits the marked changes, which flushes files, while still holding the lock, so a reader can wait for as long as a flush takes. I want these readers to skip the lock. The header comment currently promises only serialisation and copies, so it has to state the new contract: these six queries answer as of the last completed operation, not the one in progress. I keep readers on a published snapshot rather than a second lock. An operation that finishes builds a snapshot of the books with markChanged tracking what is unshown, and atomically swaps it into shown. The tampered and coinbox-full flags go into atomics.

There are edge cases. A thread that already holds the mutex, for example inside an operation, must read the live state so that it sees its own changes. That is why the mutex type changes to one that can report heldHere. An abandoned frame still has to show what it changed in memory. restoreBooks marks the transaction as unshown. The constructor has to publish once so that shown is never null. Tests should check that a query returns without waiting while another thread's operation is blocked mid-flush, and that it returns the prior values. They should also check that queries made inside an operation see its changes.